Fetching a mailbox over IMAP is slower than it needs to be, because every command waits for the previous reply before the next one is sent. After selecting a mailbox, the client waits for the full list of UIDs before asking for the first window of structures. During a run, each section or structure request waits for the one before it. We want the first window requested together with the list, and the next request sent before the current reply arrives. Run estimates should be based on the messages' real sizes. The fake IMAP server's scripted conversations must match this new order.

The scripted conversations in FakeImapServer encode the order of commands that the client sends. withUidList takes an existing script and finds the tagged server reply that completes the EXAMINE. It inserts a uidListExchange right after that reply and adds one to the tag of every later step. The first fetch after the list is therefore scripted as "UID FETCH first:last (RFC822.SIZE BODYSTRUCTURE)", which only makes sense if the client has already received the UIDs. The prefetcher is changing so that it no longer waits for them. It now sends the first window next to the UID SEARCH. Because no UIDs are known yet, that window is addressed by sequence number and asks for the UID in the same item list. Pipelining also lets the next command go out before the current reply returns, and the CLI now asks for sizes up front to estimate a run.

I could rewrite every scenario by hand, but most of them already go through withUidList, so the translation belongs there. I keep a flag that is set when the list exchange is inserted. I clear it with std::exchange on the next moved step, so that only the first renumbered step can be touched, and only when it is a client line. The rewrite itself is narrow. It replaces " UID FETCH " with " FETCH " and "(RFC822.SIZE BODYSTRUCTURE)" with "(UID RFC822.SIZE BODYSTRUCTURE)". It does this only when the request has both parts, and returns any other request unchanged. If the step after the list is a text fetch or something else, the script is left alone. Scenarios built without withUidList, such as the reconnect after signedInAgain, need the same rewrite on the first line of a ready-made script. A list overload that changes only the first step covers those cases.

The size estimate needs its own exchange. sizeExchange asks "UID FETCH 1" for a single message, or "1:n" where n is the number of messages. It answers one untagged FETCH per message, carrying UID and RFC822.SIZE with the raw message length, and closes with a tagged OK. The range is built from the count rather than from the message numbers. This helper therefore assumes that the messages are numbered from 1 and are contiguous. That holds for the callers I have in mind, but it is worth checking against any future use.

runStoppedByOverQuota probably builds the scenario for a CLI run that estimates first, so the size exchange goes in at a5. Everything after it moves up by one tag: structures to a6 with its THROTTLED OK, text to a7 with the over-quota reply, and the whole-message request to a8. I am deliberately not applying the sequence rewrite there. In this flow the list is followed by the estimate, not by the first window, and the later structure request still uses UIDs.

Other tests have to follow these changes. The overstated-count case now expects "FETCH 1:5 (UID RFC822.SIZE BODYSTRUCTURE)", because the window is sized from the server's count before the list shows that only two messages exist. The kept-connection test wraps its post-reconnect fetch with the same rewrite. The replaced-connection test lists and fetches on the fresh connection. The interrupt test expects the size exchange before its unanswered a6 fetch.

The tests should pin down several things. Only the first client command after the list switches to sequence addressing, and later windows stay UID-based. A non-structure command after the list is not rewritten. The tags after the inserted size exchange shift by exactly one. A new test for a drop while two commands are in flight should check that each message is still delivered exactly once.